The test sources and at least one header have drifted from the project's configured code style. Continuation indents, aligned trailing comments, macro line continuations and long streamed data rows follow hand-picked layouts rather than what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output so a later format pass leaves them alone. Nothing about what the tests check or how they behave should change.

The rise/set test file exercises a `CALRISE` routine through table-driven Qt tests. Its data functions stream long rows into `QTest::newRow` that end in two adjacent string literals, such as a sunset and a sunrise time or two failure names. The `VERIFY_NEAR` macro carries a hand-aligned chain of `.arg` calls behind backslashes. A fault message in `everyDayAtEveryListedPoint` packs several `.arg` calls onto each line, and `QBENCHMARK` opens its brace on the same line. None of this is wrong for the compiler, but it is not what the formatter emits, so every format run churns these spots.

The cause is simply that these lines were written by hand and never passed through the formatter. The right fix is to run the project's own configuration over the affected files and accept its output. Hand-tuning to some other layout would just reappear as a diff on the next format pass. The other option would be to fence the tables off from formatting, but that leaves two styles in one tree and makes the exemption a thing people must remember.

The formatter makes some choices that look odd, and I have to accept them rather than fight them. It breaks a stream chain before the last of two adjacent string literals, so rows like "18:13" and "5:59" land on separate lines with the `<<` aligned under the first one. It puts each chained `.arg` of a broken chain on its own line, both in the macro and in the fault message. It moves `QBENCHMARK`'s brace to the next line, because it reads the macro as an unknown identifier. It also joins the `QVERIFY2` in `everyDayAtEveryListedPoint` back onto one long line, since that fits the configured limit. Inside `name()` and `distantYears_data`, wrapped initializer lists get indented to line up with the first element after their opening brace. The same rules reach the other tests and the header holding `RiseSetOutcome`. There the trailing comments on `sunsetFound` and `sunriseFound` get realigned with the ones below them. Elsewhere, a class brace and a namespace-closing comment change spacing, and the same literal splitting hits the observatory, start/stop, controller-report and calculation-cycle data tables.

The edge cases are the ones where whitespace could change meaning. In `VERIFY_NEAR`, each line but the last must still end in a backslash, and `#got` must still stringify the same argument. String literals containing Japanese text or escapes like `\r\n` and `\xff` must come through byte for byte. The order of columns in every `newRow` has to stay the same, since Qt binds them by position to `addColumn`. Comments inside the tables, like the note about 55.63 minutes being truncated, must stay next to their rows.

Since only whitespace moves, no other code has to change. I should still check that the formatter version in use matches the one the configuration expects, because different versions split stream literals differently.

For verification, the build must compile cleanly and every test must pass with the same row names and results as before. That includes the 32508-day count in `everyDayAtEveryListedPoint` and the expected clock strings. A second formatter run over the touched files should produce no changes. A whitespace-insensitive comparison of the files should show no difference in tokens.